The text control redoes far more work than it needs to. Changing only alignment or justification re-parses and re-lays out the whole text. Loading or cloning a control sets many values one at a time, and each one triggers its own layout. The control should redo only what a change affects and lay out once after a load or clone. A font that lacks a character, or has no regular metrics or texture, must not break it. The control should also be creatable by the name "text" like "picture".

Today every property change goes through changed(), which probably parses, lays out and rebuilds the glyph pictures in one go. Alignment and justify only move glyphs; the parse and line breaks stay valid, so I add glyphsChanged() for a rebuild only and keep changed() for text, font, width, spacing and tags. Load and clone set many values in a row, so m_deferLayout suppresses the work until the end, where a single layout runs. The existing m_parseCount, m_layoutCount and m_rebuildCount counters let a test pin this down: an alignment change bumps only the rebuild count, and a load raises the parse and layout counts by one each.

For the rebuild I factor out helpers. findSymbol returns null when the style's font has no symbol for a code, and getAdvance gives widths in pixels. takePicture reuses a pooled picture by index and hideUnused hides the leftovers, so glyph pictures are not churned. I store m_textureSizes per style and keep applyFiltering in one place. hasFont guards the case where the regular metrics or texture are missing; the text then stays empty instead of failing. Tests should also cover a missing glyph and a missing font. Elsewhere, "text" joins the builtin controls through createText.